Screen readers get nothing useful from the status bar panels. A panel's explanation shows only as a hover tip, so blind users never hear what a panel means. Each panel should be named and described to assistive tools the same way its tip reads, and should follow the tip whenever it changes.

Right now setPanelToolTip checks the panel with panelAt, then stores the text in the Panel entry's toolTip field. That text only reaches sighted users, through the help-event path that shows a tip where the pointer rests. The label that draws the panel never learns about it, so the accessibility interface has no name and no description for it. Other work is adding a shared helper in ui/main/AssistiveTools.h, used for the tool strips. I'll keep a reference to the Panel, store the tip as before, and call describeByToolTip on that panel's label with the same text. Panels go through setPanelToolTip rather than QWidget::setToolTip, so I feed the helper the text directly instead of waiting for tip-change events.

The test should find each non-spacer panel's label by matching its geometry to panelRect. It should then check two things: the label's accessibleName is a non-empty lead of the tip, and the interface's Description equals the whole tip. Spacer panels have empty tips and are skipped.